Client processes that read a shared sample ring learn the writer's position and block counter from frame messages, so the position they hold can be older than the samples already in the ring. They should be able to get the writer's current position and counter directly from the shared memory, consistent with the samples they read, and reject a position that makes no sense. Separately, when every user of a ring is killed, the ring's name stays behind, as do temporary socket names of dead processes. There should be a way to clear such leftovers for a device family without touching anything a live process still uses.

Today a ring mapping holds only 16-bit samples, exactly `samples * 2` bytes, and `Map` and `UnmapNow` both use that size. Nothing in the shared memory says where the writer is, so a reader in another process depends on a position that arrives separately from the samples and can lag them. I want the writer to publish its pointer, lap count and expected block counter in the mapping itself. I put this header after the last sample, not before the first, so `Data()` still starts at sample 0 and no sample indexing anywhere has to move. The samples are rounded up to a 64-byte boundary, so the header starts its own line. A single size helper then has to be used everywhere the byte count appears: `Map`'s ftruncate size, `munmap`, and the header's address.

For consistency I use a sequence counter that is odd while the fields change. The writer makes it odd, stores the fields, then stores the next even value with release. The reader loads it, reads the fields, and checks it again. The reader's retry loop has to be bounded, because a writer that died midway, or any process with access to the memory, can leave the sequence odd forever. The reader must also return false on a pointer at or beyond `size_`, or when nothing is mapped. Every field is an atomic that must be lock-free, so I check that with a static assert. Where the driver resets the ADC position it should also publish a zeroed position.

For leftovers, a ring whose users are all gone is one nobody holds a shared flock on. Under the guard lock I can take an exclusive non-blocking flock, as `UnmapNow` already does, and unlink the name only if that succeeds. Only names of the given family are considered. For temporary socket names, the pid in the name tells me whether the owner still lives, probably by signalling it with signal 0. The function returns how many names it removed.

The tests should check that a published position reaches a second mapping intact, including a 64-bit flag, and that sample 4095 of a 4096-sample ring stays untouched. They should check that an out-of-range pointer, a stuck odd sequence, and an unmapped ring are all rejected. For cleanup, a test should leave one mapped ring, one orphaned ring, a dead process's temporary name and our own, expect exactly two removals, and expect nothing removed for another family.